The calibration window comes in two editions, and each one carries its own copy of the same behaviour. Each has its own Esc/F10 key handling, its own animation tick with the touch-hold step, and its own step for moving between targets. The copies differ only in small details, such as the customer-variant rule this edition applies on Esc and the pull-in and square size of the target animation. Keeping them in step by hand invites drift. I want one shared behaviour for both editions, with the current per-edition differences kept exactly as they are.

Today this edition declares its own FormKeyDown. That handler calls CaliShared::KeyDown with CustomId4Rule as the customer step and ResetMultiMonCalib as the reset step. The other edition does the same, but passes an empty lambda as its customer step. Each edition also declares its own AnimatorTimer and TransientTimerTimer. The base offers AnimateTarget(edgePullIn, squareFar), so the only real difference in the animation is those two numbers. RestoreCalibration and ShowPlotResults are plain members in both editions, with the same role in each.

I plan to move FormKeyDown, AnimatorTimer and TransientTimerTimer into TCaliFormBase. The constructor will take edgePullIn and squareFar, store them, and set up the timers through CaliShared::CreateTimers. The idle timer's handler stays with each edition, because its time-out rules differ. The base AnimatorTimer takes over the hold step: a touch in state 2 held longer than 800 ms becomes state 3. For the customer difference I prefer a virtual CustomerRule that does nothing by default over passing lambdas around. The key handler is a base member wired as an event, so a hook is the natural seam. This edition overrides CustomerRule to call CustomId4Rule.

RestoreCalibration and ShowPlotResults become pure virtual in the base and are overridden in both editions. This one restores the saved RefScreenOrientation too, and it plots from the corner named by the calibration's Rotate. Each edition's constructor must pass its own two numbers and stop setting up the timers itself, and its .cpp must drop the old handler definitions. Tests should check four things:
- Esc in this edition still applies CustomId4Rule, while the other edition applies nothing.
- F10 at the verification target still accepts without verifying.
- A touch held just over 800 ms counts as a touch.
- A target on the right or bottom edge is drawn pulled in by the edition's own value.